The default player template is a hand-assembled bytecode program. It only loads data.swf, waits for the quiz XML in _level1's varXML, and prints the quiz title and question count in two device text fields. We want a real player that runs the quiz: question pages, answers, judging and the finish. Writing that with chained push, get and jump calls in C++ is not workable. The player should be written as script source files kept in a scripts folder and compiled when the Templates movies are generated. A script error must name the file and line it came from, and a missing script file must be reported. The generator's command line takes the scripts folder as a second argument.

Today BuildPlayerTemplateMovie builds everything inline. It defines two edit-text characters (ids 1 and 2) and places them as zvtitle and zvcount. It then emits one DoAction that stops, issues a GetURL of data.swf into _level1, and defines zvFindChild, zvCountChildren and zvShowQuiz as FActionBlock functions. It finishes by installing an onEnterFrame handler that polls for _level1.varXML being a string. ForEachChildNamed and the std::function plumbing exist only to hand-roll loops with labels. Even this small feature takes about a hundred lines of opcode assembly. A player with pages, answer judging and FSCommands would be far worse, and that is the real need.

The project already has a script compiler, CompileScriptRecord under depot/generator/script. So the plan is to write the player as .as files and compile them at generation time. I'm listing the files in the header as kPlayerScripts, in run order: player_core.as, player_questions.as, player_main.as. The builder takes the folder as a std::filesystem::path. I considered concatenating the files into one source and one DoAction. I prefer one FCTDoAction per file, each compiled with its own file name, so a ScriptError points to the right file and line. It works because frame actions run in tag order. By the time player_main.as runs, the functions defined by the earlier files already sit on the timeline. That ordering dependency deserves a comment in the code.

The new player defines no characters, so the FixedId edit texts and the Place calls go away, along with kMargin. A comment can then say plainly that no id can clash with the quiz movie's characters. Whatever text the player shows it must create itself, presumably with createTextField in script. The old blocks began with FActionStop, so the compiler needs stop() and play() as zero-argument builtins emitting kStop and kPlay. I'll add that to the call dispatch next to trace, with an arity check of (0, 0). Once the hand-built functions are gone, Call, ForEachChildNamed, FindChild and the function builders are dead, and <functional> can go. SetMember, SetVariable, Equals and DoAction stay in the anonymous namespace; the preloader probably still uses some of them, but I'll confirm unused ones don't trigger warnings.

For the edge cases: a missing or unreadable file should throw std::runtime_error naming the path, rather than silently compiling an empty script. I open the file in binary mode and slurp it through rdbuf, so line endings reach the compiler untouched and line numbers stay honest. Compile failures propagate as zv::script::ScriptError. The header documents both exceptions, and main's catch of std::exception prints either one with the program name.

The generator's main now requires two arguments, the data tree folder and the player scripts folder, and its usage text says so. Whatever build rule invokes it has to pass the scripts folder. The scripts should also probably be dependencies of that rule, so editing one regenerates the template. I still need to check the build files for that.

Testing should exercise the published player end to end in the emulator. Publish a quiz through the real movie build, drive it with clicks and typing, and compare its traces (page changes, judged answers, the finish) and FSCommands against the quiz's settings. The emulator runner needs type and shot commands, plus the DejaVu fonts served for device text. A smaller check worth pinning is that a syntax error in one script surfaces with that script's file name.